When an Oracle view uses a bare column named TIME (for example `SELECT time FROM emp`), the translated view carries `time` through unquoted. MySQL's view rewriting can then read that word as CURTIME rather than as the column. The created view would return the current time instead of the column's data. Such a column should come out backticked in the translated view, like a quoted name.

Today `translate_name` backticks a name in three cases: it is a known table, it is a renamed column, or it was quoted in the source. Any other word is copied through as the original token. So an unquoted `time` reaches MySQL bare, even though it is an ordinary column to Oracle. I will add a branch to the final fallback. It fires when the token was quoted or when the folded name equals TIME, and it emits a quoted token. A quoted name keeps its exact text. A bare TIME keeps its original spelling from `t.text`, not the upper-cased form. I keep the check this narrow rather than quoting every unmapped word, because quoting everything would also catch keywords and function names passing through the translator.

In the translator test fixture, `SELECT time FROM emp` should become SELECT `time` FROM `EMP`, with the original case kept. The existing assertions for quoted names and backticks should still hold. The other edits are only reflowed formatting.